The source files carry no licence statement, so anyone picking up a single file cannot tell that the project is under GPL version 3 or later. Every source file should name its licence in a machine-readable first line. The formatting has also drifted: declarations and expressions are wrapped at a narrower width than the project now wants, short one-statement functions are spread over several lines, and binary operators lead continuation lines. All of this should be made uniform across the sources, with no change in behaviour.

Today this header opens straight with #pragma once and carries no licence line. Its declarations are wrapped for a narrow column. kMaxUsefulBytes is split over three lines with a leading plus on each continuation, and encodeBlocks and profileBlocks put their optional QString* error parameter on its own line. The sibling files have the same habits. printError, isHundredthsField, hasMagic, hexText and tableFull each take four lines for one statement. The overflow checks in textToHundredths begin continuation lines with ||. The trailing comments in LoadProblems are padded with two spaces. None of this is wrong, but it clashes with the style the project now wants.

I add an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line of each file. In this header it goes above #pragma once, since a comment there does no harm. For the layout I reformat mechanically under one rule set: a wider column limit, short functions kept on one line, binary operators ending the broken line rather than starting the next, and a single space before trailing comments. Hand-editing only the worst spots would leave the next edit drifting again, so a whole-tree reformat is better, probably backed by a checked-in formatter configuration that still needs a look.

Nothing may change in meaning. The kMaxUsefulBytes sum, the default error arguments and the hexadecimal and overflow logic all stay token for token the same. The existing round-trip expectation, that parseProfile(encodeProfile(p)) gives p's fields back, should still pass unchanged. A useful extra check is that every source file begins with the SPDX line.